Today the installer inflates the entire embedded payload into memory and verifies it before it writes a single file. Large installs therefore wait on decompression first and hold the whole image in RAM. The files should be written while the payload is still being read. A damaged or truncated installer must still leave the previous installation and its record untouched.

Right now TInstallTransaction::Stage takes a fully loaded TPayloadImage. The sequence's Run gets it from a load callback that returns an optional image, and PlanInstall reads that same image. Inflation and checking are finished before anything is touched, so staging cannot begin until the last byte is decompressed. I want Stage to receive the entry table and a payload object that inflates on a second thread. Each staged file is then written as soon as its bytes arrive. The folder syncs wait until the whole stream, checksum included, has passed. Swap stays where it is, so nothing is published before integrity is confirmed. That guarantee is why I'm not splitting extraction into a separate pass.

PlanInstall only needs the entries, so its signature narrows to the entry vector. Run opens a QIODevice and reads the table first. A bad table fails before the record is read. Stage needs a way to report a payload failure separately from its own errors. I'll return false with an empty reason in that case, since the payload logs its own failure. WriteStagedFile should also hand back its open descriptor so the sync can happen later. Tests should cover two cases: a stream that is corrupted after the table but before the checksum aborts without swapping, and an intact payload still stages every entry.